The WPA key field accepts pasted characters that are not printable ASCII. That can build a key longer than the field's byte limit, and the dialog only objects when OK is pressed. A passphrase is printable ASCII, so such characters should never get into the field.

Today wpaKeyOfMoreThan64Bytes selects the key, presses Ctrl+V and, if the text is then not the pasted text, falls back to key->paste(). It expects the whole pasted text to land in the field. Clicking WPA.Btn_OK then shows "The key number must be less than 63!". So the field lets in text that only a later check rejects. The cause is probably that the field's filter judges length by characters, not by bytes, and does not keep the input to printable ASCII. The pasted string is probably made of multi-byte characters, short in characters but long in bytes.

I want the filter to reject, at entry, every character outside printable ASCII. That also covers typing and pasting, which the edit-controls test already checks on every path. I prefer this to a better message on OK, because the field then never holds a key it cannot save. The test should pin three things: after Ctrl+V the text is empty, no box appears, and the dialog stays open until Cancel.